The property-list stream benchmarks stream a list of only 1,000 entries, while the name lookup and front-insertion benchmarks in the same file work on 10,000. A stream that small says little about how reading and writing behave on realistically large lists. Two cases are also missing. One is reading into a brand-new list each time, the way a material load does, as opposed to reusing a list left over from an earlier read. The other is a one-copy memcpy yardstick, so that Write alone and Read alone can be judged fairly. These should be added so that work on stream speed can be measured.

Today every stream benchmark builds its list with MakeMixedList(1000): BM_StreamWriteRead, BM_StreamWrite, BM_StreamRead and the BM_MemcpySameBytes yardstick. The comment above MakeMixedList still says "1,000 entries", even though the function takes a count. BM_StreamRead keeps one PropertyList outside the loop and reads into it again on every iteration, so it measures reading into a list that has already been used. The only memcpy reference copies the bytes twice, which matches Write followed by Read but overstates the baseline for either one alone.

I want the entry count for the streamed list in one place, so I am adding a StreamEntries constant of 10,000 in the anonymous namespace and using it in all four existing stream benchmarks. That puts them in line with the 10,000-entry lookup and insertion benchmarks, and its comment can record that this makes about 1.4 MB of stream. I could have used benchmark arguments instead, but then each yardstick would need the same argument list to stay comparable. A single constant keeps the stream benchmarks and the memcpy references in step without extra plumbing. The MakeMixedList comment becomes generic, because the count now comes from the caller.

The reading code is changing around this. Clear now assigns a fresh Array and a fresh OpenHashTable instead of clearing them in place, and the entry table is formatted and parsed in blocks of TableChunkEntries. So the reused-list case and the new-list case may behave differently, and I want both measured. BM_StreamReadIntoNewList constructs the PropertyList inside the loop, reads into it and lets it be destroyed. Construction and destruction are part of what it times, and that is intended, because a material load pays those costs too. It reports bytes processed from the stream size, like the others, and passes GetEntryNum to DoNotOptimize so the read cannot be dropped. BM_MemcpyOnce copies the source once per iteration into a preallocated target and calls ClobberMemory so the copy is not optimised away. That gives the fair reference for BM_StreamWrite and BM_StreamRead, while BM_MemcpySameBytes stays the reference for the round trip.

One thing to watch is where work happens. The stream bytes are produced outside the timed loop through StreamBytes, so building the 10,000-entry list never counts toward the timings. Setup takes longer at the larger size, but it runs outside the timed loop. The file's header comment needs to say that the stream is now of a 10,000-entry list.

Benchmarks check nothing, so correctness has to come from the tests. With blocks of 128 entries, 10,000 entries leave a partial final block of 16. A round-trip test at a size that is not a multiple of the block size should confirm that every entry, name and value comes back identical. It should do so both in native byte order and in the swapped order, since TableReader is now specialised on Swap. A test should also probably confirm that a list reused after Clear reads the same as a new one.